A complex type or attribute group that declares a very large number of attribute uses makes schema checking slow. The duplicate-use check compares every use with every earlier one, so the time grows with the square of the count. A schema with thousands of attributes, whether generated or hostile, can stall loading. I want this check to scale to large counts. It must still report exactly the same error, "uses attribute '…' twice", naming the same first repeated attribute that is reported today.

Today check_attribute_uses walks the uses in `own` and, for each index i, scans every j below i for a use with the same local name and namespace. It stops at the first i that matches. So the reported use is the lowest-positioned one that repeats an earlier one, and the work is quadratic in own.count.

I'll sort an array of positions with a comparator on (local, ns) and break ties by position, which makes the sort total and stable. Equal uses then sit next to each other, and within each run the later entry of any adjacent pair is a true repeat. Taking the smallest such position across all adjacent equal pairs gives the same use the old loop found. The message and its arguments stay as they are. A hash set would also work, but the string comparisons already exist, std::sort needs no new structure, and n log n is enough here. Other parts of the project are being reworked the same way with sorted indexes. The position array comes from quorvel_work_alloc and is freed before the failure is reported. I skip the allocation when the check is not reached or when there is at most one use. What should happen when that allocation fails still needs a look, because in that case no duplicate is reported.

Tests should cover several cases. A type with many distinct uses should pass. With two separate duplicated pairs, the message should name the attribute whose second occurrence comes first. Uses that share a local name but differ in namespace should not be flagged. The check should also behave the same for both complex types and attribute groups.